Every benchmark that runs on the real draw archive has its own copy of the code that finds storico.txt and imports it. The copies have drifted apart. Some are named Real() and read the file through an ifstream into a stringstream. Others are named RealArchive() and use ReadFileBytes. Any change to how the benchmarks find or load the archive, such as the NUMORA_SHARED_DATA variable or the fallback directory, now has to be made in several places. I want one shared way for the benchmarks to load the real archive, and each benchmark should behave exactly as it does today.

Right now each benchmark source defines a function-local static unique_ptr<DrawArchive>. It is built once by a lambda that reads NUMORA_SHARED_DATA, falls back to "../shared/data", appends "/storico.txt", reads the bytes, and runs ImportOperatorText. If the file is missing or the import reports not ok, the lambda returns a null pointer. Callers test for null and call SkipWithError, with messages that differ between files ("storico.txt not found", "no real archive"). The number-stats, probability and conditions benchmarks call this function Real() and read through ifstream/stringstream. The derived-tables and pair benchmarks call it RealArchive() and use ReadFileBytes. All of them compute the same path and the same null-on-failure result.

I will move this loader into a shared bench header that declares numora::bench::RealArchive(). Each file then includes it and pulls the name in with a using-declaration. That way the call sites that already say RealArchive() stay as they are, and the Real() callers only need renaming. That covers BM_Stat, BM_Literal, BM_Engine, BM_Agree, the condition-statistic benchmarks, and RealTables. I keep the lazy static and the null-on-failure contract so the skip paths still work, and I leave each file's own skip message alone. The fstream and sstream includes can go from the files that no longer use them. Whether the core/OperatorImport and FileIo includes are still needed is worth a check, since FullArchive and other code may rely on them. While I am in these files I will also wrap some long one-line functions and the BENCHMARK registration. That is only formatting.

One thing to check is that a static inside a header function is still one instance per executable. Each benchmark is probably its own binary, so that holds. The shared function also needs to be inline, or its definition placed in a single compiled source. A useful test is to run each benchmark binary with NUMORA_SHARED_DATA unset, set, and pointing somewhere wrong. The real archive should load, or the benchmark should skip cleanly, exactly as before.